When I'm typing in a page's text box, say Front Matter, and then click another tab such as Chapters, the window treats it as if I had entered the new page's text box. That happens because focus lands in that box before the box I left has lost it and saved. A tab change should save the box I was in, keep it as the previous control, and not flag the chapter as changed. Ctrl+Tab switching should behave the same way.

Right now the main window's eventFilter only acts on focus-in and focus-out for the named controls (apart from the font-size button's mouse release). So a tab change is left entirely to Qt, which moves focus into the new page's text box. That FocusIn goes through the same bookkeeping as a real user entry. The previous control gets replaced, and the chapter change flag can probably be set as well. The box being left may also not save cleanly. My fix is to step in before the switch. A mouse press on m_tabs->tabBar(), or a key press on m_tabs with Control held (which covers Ctrl+Tab), should move focus to m_quit first. Only do this when the current focus widget is inside the current page. That way the box being left saves on its normal FocusOut path, and Qt finds nothing on the new page to focus.

This means installing the window as an event filter on both the tab widget and its tab bar in buildWindow, and adding the needed includes. The alternative is to special-case FocusIn coming from a tab switch. That is messier, because by then the focus order has already been disturbed. Edge case: if the focus is not on the current page, nothing should happen. I'll write a test that types into Front_Matter on tab 2 and clicks tab 3 with the mouse. It should check that the index changed, previousControl() is still Front_Matter, chapterChangeFlag() is false, and the typed text was saved.